Saving a project can write a layer or canvas larger than the loader accepts. The file writes fine, but on reopening that picture is refused, so the work is effectively lost. Saving should fail up front with a clear message in Russian. The message should name the oversized layer (or the canvas), give its dimensions, and state the allowed per-side and total point limits.

Right now, when TProjectImage builds its headers, it walks Streams and records BmpStreamSize for each bitmap with no size check. LoadStream only accepts a stored bitmap if W and Ht are positive, each side is at most MaxPictureSide, and W*Ht (widened to int64_t) is at most MaxPicturePixels. So a picture over those limits is written, then rejected when read back. I'll move the side-and-total test into a shared PictureWithinLimits(W, Ht) and call it from both places, so reader and writer cannot drift apart. LoadStream keeps its own positivity test and its length match. On the write side, an oversized bitmap throws EProjectError before anything for that stream goes into FSizeList. Empty bitmaps have zero dimensions, so the helper has to accept them or empty layers would start failing. I still need to confirm that in its definition.

The message needs to say which picture failed. Going by the order in Streams, the last entry is the canvas, and every earlier index I is "Слой I+1". It also reports width × height and both limits. Tests should pin down four things. A bitmap exactly at MaxPictureSide and within the pixel budget saves. One point over on a side throws. A shape within the side limit but over MaxPicturePixels throws. The error text names the layer number versus "Холст" correctly.